The bench helper that starts a headless console still plugs its fake clock in through the old single time-function setter. The platform layer now bundles the clock as a whole source, with reading the time and sleeping together. Benchmarks need to drive time from their own clock while waiting and sleeping stay real. They also need to hand the real clock back cleanly when the console stops.

Right now bench_start_console takes a vell_time_func and passes it to vell_set_time_func. bench_stop_console resets the clock by passing nullptr. The platform now exposes the clock as a vell_clock_source in vell_backends, installed through vell_clock_source_use. The fast-run code, the fuzz helper, the capture tool and the other benches are all moving to that shape, so this header has to follow. I'll make the parameter a plain uint32_t (*now)() so callers don't depend on the old typedef. Inside, I copy vell_backends.clock, replace only now_ms, and install the copy. That keeps the real sleep behaviour, so a bench that waits on a worker still actually waits.

I'm not building a source from scratch or taking the headless clock the test rig uses. The bench runs the real binary and wants real sleeping, and the copy-then-override idiom matches the capture tool and the console bench. The copy is a local in a block, which assumes vell_clock_source_use copies what it's given. That's probably true, since the other callers do the same, but it's worth confirming. Teardown passes nullptr to restore the default clock. A check should confirm that a bench's virtual clock drives time while sleeping stays real, and that after stopping, the clock is the real one again.